Opening a stored invoice or credit note for editing asks several times over whether the document is issued. The check looks for the document's files, so each request repeats the same file lookup. Worse, the separate answers can disagree within one request: the figures could be locked in the editor while the form leaves them open, or the issued notice could appear without the lock. The edit page should decide once per request whether the document is issued, and the editor, the form, the notice and the VAT confirmation prompt should all go by that one answer.

Right now `is_issued_document` is called separately in four places. `EditPage` calls it when it sets `figures_locked` on the editor context. `bind_edit` calls it for `options.lock_figures`. `edit_page` calls it to choose whether to render `issued_notice`. `invoice_update_view` calls it to decide whether to ask for client VAT confirmation. As the function looks for the document's files, every call goes to storage again. If a file shows up or disappears partway through a request, these places can end up with different answers and the page contradicts itself.

My plan is to work out the answer once, in the `EditPage` constructor, and store it in a const bool member named `issued` next to `document` and `company`. It gets initialised in the member initialiser list straight from `stored`. Because it is declared after `document`, initialisation order is fine either way. Each later use then reads `issued` or `edit.issued`. I considered memoising inside `is_issued_document` instead. I dropped that because the function is probably used outside this file, and a cache there would have to deal with invalidation once a document actually gets issued. Tying the value to the `EditPage` keeps it for exactly one request's view of one document, and that is the scope where consistency counts. A const member also makes clear that nothing recomputes it later. A short comment will say why it is computed up front.

Things to watch: `invoice_update_view` currently tests `*document` while the `EditPage` holds its own copy. The two should be the same stored invoice, but it's worth a quick check that `edit` was built from that same `document`. The credit-note branch loads `original` separately, and whether the original is issued is not in question here. A test should render the edit page for an issued invoice and for a draft, and assert that figure locking, the form's `lock_figures`, the notice and the VAT confirmation prompt all agree. If possible it should also count file lookups to confirm there is just one per request.